The results reader does not say whether a run really produced a usable answer. A run that completes can still be incomplete: a search may find no admissible surface, or a final analysis may not converge. Today such a run looks like a clean completion. I want one verdict per run: completed, completed with warnings, incomplete (with the reasons), or aborted. An incomplete run should exit with status 3.

Several details are also missing or wrong. Under Spencer's method a search reports no base method. Trials are reported as a single count rather than as requested, analysed, not generated and skipped. The water unit weight is not carried through.

Today `read_results` reads the status file and sets `trial_count` from `status.highest_trial`, then pairs the plot analyses with the report. For a search, `apply_report` copies only the misleading flag and, under Spencer's method, the first listed theta. It also clears `base_method` when a Spencer analysis reports "Spencer" as its method. Under Spencer's method the report names only Spencer's, and a search without a result names no method at all. So such searches end up with an empty base method. Warnings are plain strings, so nothing downstream can tell a skipped file from any other kind of warning.

The status reader now keeps, per analysis, a sequence of per-trial codes (`runs`) in place of a single highest trial number. I set `trial_count` to the longest run. The report reader echoes each search's setup: trials requested, surfaces per point, and the ranges. It also echoes the water unit weight. I copy `entry.setup` onto search analyses in `apply_report` and carry `water_unit_weight` into the results. With the setup and the per-trial codes together, `fill_search_outcomes` can count what became of the trials. The printed summary can then show counts such as requested, analysed, not generated and skipped, not just one number.

For the missing base method, the report cannot help, because it never names the starting method under Spencer's. The input file can: each search command implies its method. I read the input again under the same size cap and take its search commands in order. I pair the k-th command with the k-th search analysis and fill `base_method` only where it is still empty, so a method the report named wins. If there are fewer commands than searches, I stop rather than guess. If the input cannot be read, I leave things as they are. The skip is already reported elsewhere or does not matter here.

The verdict is ordered: aborted first, then incomplete, then "completed with warnings" when any warning exists, else "completed". Warnings now carry a code, and the two file-skip messages in `read_or_warn` use `kFileSkipped`. This probably lets the assessment treat file skips differently from problems in the results. The order of calls matters. `assess_results` runs last, after base methods and search outcomes are filled, since it probably judges completeness from them. The exit status and the printed summary also have to change to use the verdict and its reasons.

The golden tests should pin several things. A completed run exits 0, or 3 when its verdict is incomplete. The verdict is incomplete exactly when `incomplete_reasons` is non-empty. Every search has a non-null `base_method`, and the CIRCL2 Spencer case gives "Modified Bishop". Every search carries a search object whose analysed count is at least the number of trials drawn, since a trial Spencer's method rejects is analysed but not drawn.